Calls from our animated home page answer far more slowly than calls from a plain web view of the same size. The wanted outcome is that calls stay quick while the home page animates. The window benchmark should also be able to tell how much script each start-up loads, so that start-up timings can be read fairly.

When a window is created, the view's settings turn JavaScript on and leave the hardware acceleration policy at its default. Once I compare our window with the bare comparison program running the orbit's dot animation, the cause looks like this: without composited GL rendering, the page's script thread also does the painting. A step animation then keeps that thread busy, and messages answer 10–17x slower. I will set the policy to always accelerate on every view rather than slow or drop the animation, since the bare program shows a single turning dot is the least that banner needs. A comment points to docs/performance.md for the numbers. That doc still needs a check, and the claim has to hold in debug builds as well.

I also want the benchmark to count the script each start-up loads, so Shell gains an on_asset callback that takes the path and byte size. It fires in the app scheme handler after a successful resolve and before the bytes are moved out, so the size is still real. Not-found requests never reach it, and the path passed is already stripped of its query and fragment. A test should pin down that on_asset runs once per served asset with the exact byte count and never for a missing path.